The pre-trade margin check currently refuses orders even when the risk fixture never asks for it. An empty limits object is enough to block a 20-lot order at 3800 on available funds. Margin checking should be opt-in: off unless the fixture sets "margin" to true, or the "risk/margin" setting turns it on.

Today the limits parsed from the fixture treat a missing "margin" key as enabled. The "margin" data row in batchBreakingALimitIsRefusedWithTheReason passes an empty QJsonObject and expects the refusal "风控: 账号 F001 需保证金 2736460.00, 可用资金仅 2500000.00". The only way to get through is the `none` fixture. That default is the wrong way round for a check that depends on account funds being loaded. Unlike the price band or notional limits, it should apply only when someone asks for it. So the default for limits.margin becomes false when the key is absent, and an explicit true turns the check on. The refusal text and the arithmetic stay as they are.

The settings layer has to go both ways. settingsOverrideTheFixture already asserts limits.margin is false after overrideFrom. I'll extend it so that setting "risk/margin" to true and calling overrideFrom again yields true, which shows the override can enable the check, not just clear it. The data rows should pin three things. An empty fixture lets the 20-lot order through. {"margin": true} gives the exact existing message. The old "margin off" row becomes "margin off by default" using an empty object, not `none`.